The "Podsumowanie" button should leave the main window's toolbar. The summary's age chart is also hard to read. Its categories use the long band names, so the labels get cut short. The category axis has no title. Counts show as a dashed line joining bands that are not a series. The fill colours put black figures on a dark bar. The wanted result is a toolbar without that button, and an age chart with short band labels and a titled axis. Counts should show as separate marks over the bars, and the figures should stay legible when printed in grey. The side table still gives the full band names.

The tests in this file reach toolbar buttons by position through `windows().FMenu->toolButton(n)`. `controlsRouteToActions` clicks button 12 for "Pomoc" and checks that button 13 reads "Wyjście". `noInputBeforeLogIn` clicks button 10, which the comment calls "Opcje", and later expects it to be enabled. In the list `TFMenu::buildToolBar` builds, "Podsumowanie" sits between "Zap.nie rozl." and "Kontrahenci". Taking it out moves every later button down one place. "Opcje" becomes 9, "Pomoc" 11 and "Wyjście" 12. "Tytuły" at index 5 comes before the removed entry, so that check stays as it is.

I could rewrite the tests to find buttons by their text, and that would survive future reordering. But the text comparison on the "Wyjście" button already catches a shifted list, because a wrong index makes it fail. So I only shift the indices and keep the existing style, which also keeps this edit small. I don't change the loop that checks `actionEnabled` for each code. It talks about actions, not toolbar positions, and the summary action itself probably still exists behind the menu. I still need to confirm that nothing else in the test file reaches buttons past the removed one by a hard-coded index.

The chart work happens elsewhere and these tests don't touch it. It adds a short-label list for the axis and a `categoryAxis` title on the figures. The rows still take the long labels, so the table keeps the whole names. Counts become rectangular scatter marks in place of a dashed line, and the bar colours are changed so the first one is light. If the chart has tests of its own, they should check that the category names are the short ones while the table rows carry the full band names. Here the tests should pin down the new positions of "Opcje", "Pomoc" and "Wyjście".